A picture load takes a cancel flag (LoadOptions::cancel), but the decoders ignore it. Once a JPEG or PNG decode starts, it runs to the end even when the caller has given up. This wastes time on large pictures. Cancelling mid-decode should stop promptly and report the load as interrupted.

Today decode_picture sends a stream to decode_jpeg, decode_png or decode_bitmap by format, and none of them sees the load's cancel flag. The JPEG decoder already has a progress monitor that libjpeg calls per row of blocks and per output row. The PNG decoder loops row by row. Both are natural places to poll a flag. I'm giving decode_jpeg and decode_png an optional const std::atomic<bool>* that defaults to nullptr, so callers that don't cancel stay unchanged. decode_picture takes the same parameter and passes it to both. The loader passes options.cancel into every decode_picture call, including the full-size decode and the scaled re-decode.

The bitmap path still doesn't get the flag. I'm leaving it out for now, and the header comment only promises cancellation for JPEG and PNG. Without image decoders, the parameter is just discarded alongside the others. Tests should check three things: a flag set before the decode gives PictureOutcome::interrupted for both JPEG and PNG, a null pointer still loads normally, and an unset flag loads normally.